`show` and `show --json` can disagree about a repair's stored report. The report is read from the store file, which may be damaged or foreign, so it can hold anything. One case is JSON preceded by a UTF-8 byte-order mark. In that case `show --json` must still produce a valid JSON document. Text `show` must treat that report the same way the JSON output does: here, as no report, so it does not list records.

For any report, `show` should never fail, should show records only as far as they have the shape of records, and should keep the `--json` document valid JSON.

Today `writeEntryText` reads the report itself. It uses a `RecordReader` defined in this file, a SAX handler over `nlohmann::json_sax`. If the report is non-empty it calls `nlohmann::json::sax_parse`, and on a parse failure it resets the reader. It then takes `reported` from `reader.isList`. The handler tracks depth to pick out `code` and `message` in each record, the strings of a record's `deleted` list, and the `object`/`attribute` pairs of its `changed` list. It skips anything else.

The `--json` side decides separately whether a stored report is JSON, inside `appendStoredJson`. That function embeds the text as-is when it is JSON and as a JSON string otherwise. The two decisions are made by different code, so they can differ. A leading byte-order mark is where I expect them to differ. As I understand nlohmann's lexer, it skips a BOM at the start of input, so `sax_parse` would take `"\xEF\xBB\xBF[1]"` as a list and text `show` would print it as a report. If the JSON side made the same call and copied the text verbatim, the mark would land in the middle of the document and make it invalid. I still need to confirm exactly how `appendStoredJson` decides, but the outcome I want is clear. A report with a leading mark is not JSON to either side: `--json` quotes it as a string, and text `show` prints only "Changed values:".

The code suggests a local fix: check for a BOM in `writeEntryText` before calling `sax_parse`. That only patches one difference and leaves two definitions of "is JSON" that can drift apart again. Instead I move `ReportRecord` and the reading of records next to `appendStoredJson`, in the shared tool module. I expose `readReportRecords(report, records)` there, returning false when the report is not a JSON list. Its implementation should use the same acceptance rule that `appendStoredJson` uses. This file then keeps only its printing logic, drops its include of `nlohmann/json.hpp`, and loops over the returned `records`.

The edge cases carry over from the current behaviour and must stay. An empty report means no report. A parse error partway through must not leave half-read records behind; today the reader reset does that job, and the new function has to clear `records` itself. JSON that is not a list, such as a plain string, is not a report. A list whose elements are not objects, like `[1, "two", null]`, still counts as a report with no records. The "N problems" line comes from `entry.summary.problems`, not from the record count, so that case still prints "1 problem". Records missing fields or carrying extra keys are read as far as they go.

Other callers of `appendStoredJson` are unaffected, since its contract does not change. The header gains `<utility>` and `<vector>` for the new struct. Nothing else in this file used nlohmann, so the include can go.

The test `ShowReadsAReportOfAnyShape` should pin both outputs for every case. I add the BOM case, expecting text `show` to reach "Changed values:" without listing a report. For each case I also run `show` with `--json` and check that `nlohmann::json::accept` takes the whole output. To make that possible, the `journal` helper gets a `json` parameter that it sets on `JournalCommand`. That catches any case in the table where show --json's document is not JSON.